Long titles do not fit on the banner. The now line is centred, so a title wider than the window loses its beginning. The next line grows to its whole text and runs past the window's edge. Both lines should keep their beginning in view. They should first shrink their letters, but never below a size that can still be read from across a room, and only then cut the end of the text with an ellipsis.

Today Label_Now is a plain QLabel that fills the window with Qt::AlignHCenter | Qt::AlignTop. When the text is wider than the label, both sides get clipped, and the start of the title is lost. Label_Next sits at (8, 54), and FitNextLine makes it as large as its text, so it can reach past the right edge. The current test even pins that down by checking that the width is at least the advance of a longer text. Plain QLabel has no shrink-to-fit, and eliding with setText would lose the whole text that callers set and read back. So I want a small QLabel subclass that keeps text() whole and does the fitting in paintEvent. A Fitted() method returns the font and string actually drawn, so tests can check them. It scales the pixel size by room over width first, then steps down one pixel at a time, because advances do not scale exactly. It stops at a per-line minimum, 18 px for the now line and 13 for the next, and only then uses elidedText with ElideRight.

The next line must now be clamped to the window width. FitNextLine also has to run when PlaceCode resets the now line to the full rect. I also plan a PlaceLines helper that puts the next line below the now line's letters and grows the window's height for large letters. The test should loop over every size, both lines, and short through very long texts. It should assert that the drawn text fits its room, that the line stays inside the window, and that the text starts with the original's first six characters. It should also assert that the pixel size is at least the minimum, and that text which already fits is left untouched.